When a load runs with rows evaluated ahead on the helper thread, each add still sets every mapped destination field one by one on the main thread. The helper already has the values, so that per-field work keeps the main thread busy when it could be doing less. For adds whose values need no conversion, the destination record should be filled from work the helper has already done. The stored result must be exactly what the normal path would store.

Today the header keeps aheadValues_ for a row evaluated ahead. WriteRecord then walks mappingEntries_ and sets each field through the normal write path, even for an insert. I want the helper to also build the record: one value per field, set only when every mapped value is empty text (which clears the field) or already of the field's kind. The kinds are text for a string field, an integer for ftInteger/ftLargeint, and Boolean for a Boolean field. Anything else leaves the row unprepared, so the write step still does its own conversion and raises its own errors. I considered converting on the helper, but that would mean repeating the write step's rules and messages on another thread.

Here the class needs a forward-declared TQelAheadRules, a PlanAheadFields(ds, rules) that runs in TryStartAhead, an aheadFields_ pointer, and an aheadAssigned_ flag set. StopAhead and DropAhead must clear aheadFields_. WriteRecord swaps the prepared values into the record through TDataSet::TakeRecordValues, but only when the row is pending, the state is dsInsert, and the guard's dataset and FieldsVersion still match. A test should show that the prepared path stores the same record as the entry-by-entry path for text, integer, Boolean and empty values. It should also show that a value needing conversion falls back and still produces the usual error.